The chosen axis of the frequency graph can only be moved with the mouse wheel or the axis dialog. Keyboard users cannot shift or zoom it. The graph should take focus, and Up/Down and Plus/Minus should do what the wheel does. In the time view the axis stays untouched.

Today frmMain::eventFilter intercepts wheel events on picGraph and routes them to picGraph_Wheel, with Ctrl selecting the span instead of the shift. Everything else aimed at picGraph falls through to QMainWindow::eventFilter. Key presses on the graph are never seen. I want a sibling path: when picGraph gets a KeyPress, hand the key to a new picGraph_KeyPress. It returns true only when the key actually moved the axis. That way unrelated keys, and all keys in the time view where the axis is not chosen, still propagate normally instead of being swallowed. The filter needs QKeyEvent. Wheel and keys should share one stepping routine, probably stepAxis(notches, span), so both freeze the automatic choice the same way.

For keys to arrive at all, picGraph needs Qt::StrongFocus. It also seems worth listing the axis dialog in the "Spezial" menu. The test should click Up, Down, Plus and Minus into picGraph and check the resulting axis triples. It should also assert the focus policy and the menu entry, and confirm that Up leaves the time view's axis unchanged.